The "Save Label" command has no test. Nothing checks that choosing a file writes the scheme label as a bitmap with the extension added, that the folder is remembered for the next save, or that a failed write is reported to the user. The failure and "not available" messages also open modal message boxes directly, so a test cannot catch them and they would block an unattended run. These messages should go through the window's usual error reporting, and the save path should be covered by a test.

Today SaveSchemeLabel reads the image from label_->SchemeLabelImage(). If the image is null it shows QMessageBox::information. Otherwise it asks for a file, starting in the folder from settings().LastLabelFolder(). It writes the bytes with WriteFileAtomically and, if that fails, shows QMessageBox::critical with "The label was not saved:" and the error. On success it stores the file's absolute folder through SetLastLabelFolder. PrintSchemeLabel has the same information box for a missing image. Those direct QMessageBox calls are what make the paths untestable. I am routing all three through errorBox, which the test fixture probably captures into its errors list. That is better than mocking Qt dialogs, and it keeps the messages in one place.

The test starts the window, clicks the label area to bring up the scheme label, and replaces chooseLabelFile so it returns a path inside the temp folder with no extension. It also picks the first system, which should rate band A with the start-up glass. I assert that with ProductBand, so the label image exists for a known reason.

The test should pin down four things. There are no errors. "label.bmp" exists and starts with "BM", which shows the extension was added and the format is a bitmap. The store's LastLabelFolder equals the temp folder. The second save offers that same folder. For the failure case, I create a directory named "taken.bmp" so the atomic write cannot replace it. The test then expects exactly one error containing "not saved".